The encoder data window still gets several edge cases wrong, and the tests do not cover them. When the user presses Return on a value outside a row's range, the editor should close and a message should name the row and its limits. Clicking Download while such an edit is still open should report the refusal once, as part of the download's message. If the link drops in the pause after the alarm clear, there should be a single note saying how far the run got, and nothing should be left ready to start. Changes in the state line must not move the Break button during a test run. The window should follow the driver family chosen at start-up, not the one stored from the last session. After the link is pulled, no cell should still show a value as read from the drive, but the user's own edits should stay. A reconnect should start without the old notes.

The test rig always writes 0 to config/DriverChoose before it builds the window. Because of that, no test ever sees a window built while "driver.ini" still holds the HXQ family from a previous session. The real failure is this: the start-up choice of VR comes after construction, and an upload is then refused with "电机操作只用于VR系列驱动器". I will give Rig a storedFamily argument that defaults to 0, so every existing test keeps its setup. The new test passes 1, checks that the upload is refused without a single request to the drive, then stores 0 through ChoiceFiles::storeDriverChoice and tells the window through sessionChosen(true). The main window and the control window get similar treatment for the family and the state line, so the encoder window's own handling probably needs a look in the same pass.

The editor cases are only tested today through encoderDelegation::commitValue, which skips the real delegate, the focus handling and the message path. For constructionAndEditor I will open a real QLineEdit on the cell, type the value, press Return, and expect one box. That box must start with "第 N 行" and end with the row's limits column, and the cell must stay "0". Accepted rows and read-only rows, checked with MotorData::isReadOnly, return early. I am adding row 46 with "70000" because it is above that row's maximum.

The download case has to use a real mouse click while the editor is still open. Calling the slot directly would never produce the focus-out commit, which can show its own box before the download's box does. The expected single text is "下载未执行，以下数值不可用：\n第 46 行：70000 超出范围 0 ~ 65535". A short wait after the click lets any second box arrive, so the count of one means something. The existing "silent" branch is now matched explicitly, so the new "editor" setup does not fall into it.

For the sequence, the link drop so far only happens after "2001=0004". The new "dropInPause" row drops it 300 ms after "2001=0001", which lands in the pause after the clear. I expect these results: the last write equals lastWrite, the hint reads "一键执行 2/4：连接已断开", there are no boxes (the link's own message is enough), and both removeAlarm and startExecute are disabled. To reach the ui pointer in that branch, its declaration moves above the early return.

In testRun I will record the Break button's geometry once the window is exposed. I will check it again at the first "2001=0002" and after the start, so a growing or empty state line cannot shift it. This matches the fixed-height state label the control window is getting.

The pull-and-reconnect part comes after one successful upload and one user commit of 1000 at row 7. Once the link drops and an upload is attempted, the hint should end in "连接已断开". Row 4 should show UnreadValue::text() with an empty note column, row 7 should keep 1000, and startExecute should be off. Then a second SimulatedDrive is started with register 0x0F00 set to 0x2105 and the link is reopened. The hint must be empty at that point, and an upload must read "5" into row 4 with no boxes. That pins down both the cleared notes and the fresh read from the new drive.